The grid model keeps its own change-tracking on the side: a structure revision counter, a list of rows whose text was edited, a record of the last row permutation, and a signal announcing that permutation. Every structural edit has to remember to bump the counter, and every text store appends to the row list. This duplicates what views already learn from the standard model notifications, and it is easy to forget in new mutations. I want the model to stop keeping this bookkeeping entirely. Storing text should simply report whether the table accepted it, and the editing behaviour should stay as it is.

Right now `storeText` asks `cells_.setCell` to take the text and returns false if it refuses, which per the comment happens when a column would exceed what the table can hold. On success it pushes the row onto `changedRows_` while that list is shorter than `rows()`. Once the list reaches that length it calls `structureChanged()`, which increments `structureRevision_` and clears the list. `structureChanged()` is also called from `setRows`, `setCols`, `setColPosition`, `addItem`, `removeItem`, `replaceCells`, and the insert/remove row and column helpers. `applyOrder` additionally snapshots the revision, the list length before the bump, the first row and the order into `lastPermutation_`, then emits `rowsPermuted`.

All of this is a parallel notification channel. Each structural edit already sits inside the Qt begin/end calls (`beginInsertRows`, `beginMoveColumns`, `beginResetModel`/`endResetModel` and so on), so views are told through the normal route. The revision and row list only help a consumer that polls the model, and they have to be kept in step by hand. That is exactly the kind of invariant a future mutation will miss. Rather than tightening it, for example by moving the bump into a single wrapper around every begin/end pair, I drop it. `storeText` collapses to returning the result of `setCell`, and every `structureChanged()` call goes, together with the function, `structureRevision_`, `changedRows_`, `lastPermutation_` and the `rowsPermuted` signal in the header.

`applyOrder` is the case that needs care. It still has to copy the reordered `rowHeights_` back starting at `first`, and that part stays. But the only signal it sends today is `rowsPermuted`. Whoever consumed that signal, and whoever calls `applyOrder`, needs a look to confirm the reorder still reaches views some other way, probably through a layout-changed notification around the call. Once the signal declaration is gone, any leftover `connect` to `rowsPermuted` or read of the revision should show up at compile time, which makes the consumers easy to find and update.

Edge cases stay as they are. A text the table cannot hold still leaves the cell unchanged and makes `storeText` return false. `setRows` and `setCols` still return true early when the size does not change. The undo log calls through `record` are untouched.

Tests should pin down a few things. `storeText` returns true and the cell reads back the text on success. On refusal it returns false and the old value remains. `applyOrder` leaves `rowHeights_` permuted according to `order` from `first`. Inserting, removing and moving rows and columns still emit the matching begin/end model signals with the same ranges. A sort or reorder through the public interface should still update an attached view correctly without the removed signal.